The table-driven test cases in the mail delivery tests, and similar tables elsewhere such as the imaging tests, are hard to read after the formatter runs. It breaks expected-message strings mid-sentence onto continuation lines and, in some tables, puts every field of a case on its own line. Each case should read as one row, so a reviewer can scan the columns and compare cases side by side. The formatter should leave these hand-laid tables alone and keep formatting everything else. The tests must check exactly what they check today.

In the mail delivery tests, each test builds a local `struct Case` array, such as the picture cases in `WarningMailsWithTheirPictures`, the mode and mechanism cases in `SubmissionOverTls`, and the failure cases in `NothingIsSentWithoutTheProtectionAskedFor`, and then loops over it. The last table has long expected texts built as `failed +` a Japanese message plus an English detail. The formatter has split each of those literals across two lines and indented the tail. That puts the detail, for example "self-signed certificate" or "credentials invalid", on a line of its own, away from the case it belongs to. The imaging table is worse. Each field of "8 bits", "5-6-5 masks", "YUY2 rows" and so on sits on its own line, so one case takes about nine lines.

The cause is that the formatter treats these initialisers like any other code. It enforces the column limit and bin-packs the braced lists by its own rules. For data laid out as a table, that undoes the layout by hand that makes the table readable.

I can see two ways to fix this. One is to change the project's format settings, for example the column limit or the bin-packing options. That would reflow every file in the project to fix a handful of tables, and ordinary code would probably get worse. The other is to fence only the tables with `// clang-format off` and `// clang-format on`, which is what I'll do. I'll open the fence before `struct Case` and close it after the `cases[]` initialiser, so the struct and its rows are laid out together. The loop that follows stays under normal formatting.

Inside the fence I put each expected message back on the line of its case. I keep the two adjacent string literals as they are rather than merging them into one. Adjacent literals are concatenated, so the expected string is byte-for-byte what the test compares today, and the edit cannot slip a character into or out of the expected text. Some of these rows now run past the column limit. That is acceptable because the formatter no longer touches them. In the imaging table I lay each case out as one or two rows and let a row wrap inside a nested brace where needed. I also keep the existing comment above "YUY2 rows".

Each `off` needs a matching `on`. A missing `on` would quietly stop formatting the rest of the file, so I'll check that every fence I open is closed before the loop. The first two mail tables already read well, but I'll fence them anyway. Otherwise a later run of the formatter could reflow them as it did the third. Other test files with `cases[]` tables probably deserve the same treatment, and they still need a look.

Nothing about behaviour should change. The same cases run in the same order, and the expected strings are identical. What to confirm is that running the formatter over these files leaves them unchanged, and that the existing tests still build and compare against the same expected values. The `SCOPED_TRACE` names such as `c.Name` and `c.Part` stay as they are, so a failure still points at the row by name.